When a finalised event is open, the event name field beeps at every key with text, including Tab and Shift+Tab. Keyboard users get stuck in that field. Typing and deleting should still be refused with a beep. Tab, Shift+Tab and the move and select keys should work as in the other read-only fields.

Today `eventFilter` catches KeyPress on `EventNmFld` when `draft_.isFinal()`. It beeps and swallows any key whose `text()` is not empty, unless `Globals2::gIsShortcut` says it is a shortcut. Tab and Backtab carry a control character as their text, so they fall into that test and are eaten, and focus can never leave the field. Arrow keys have no text and already pass. So the real fault is using "has text" to mean "would type".

I'll refuse a key only if its first character `isPrint()`, or if it is Backspace or Delete. I match Backspace and Delete by key code because their text is a control character, or may be empty depending on the platform. Other control keys, such as Tab, Return and Escape, now reach the field and the window. Shortcuts still pass as before. A test should focus each field of a finalised event and type printable characters, Backspace and Delete. The text must not change. Then Tab must leave the field, and Shift+Tab from the next widget must come back to it.